Building an FSRef for a folder item by walking down from its volume root is not reliable. Each level's name has to reach FSMakeFSRefUnicode as UTF-16 units in the processor's byte order, and the exact record made at one level has to serve as the parent for the next. I want an FSRef for any item, however deep and whatever characters its names contain, to designate that item. Other code builds on these records, so a wrong or failed reference breaks everything that follows.

The FSRef constructor collects the item's chain of parents and makes the volume root's reference. It then goes down one level at a time through makeChildRef. Today makeChildRef builds the name with fw::MemoryBlock::UTF16 and passes its byte size halved as the unit count. That block's byte order is probably not guaranteed to be the processor's, but FSMakeFSRefUnicode reads native units. So I switch to a std::u16string from UTF16Units, take the count from size(), and note the byte-order expectation in the comment. Each pass of the loop also makes a fresh child and copies it into the target with setStringValue and StringValue. That sends a binary record through a string path I would rather not trust with arbitrary bytes.

I keep two records for the whole walk. parent holds the current reference and child receives the next level. At the last level, makeChildRef writes straight into *this. At every other level I memcpy kSize bytes from child into parent. I don't write into parent in place, because makeChildRef reads parent while it fills the output. The edge case is a chain of length one, a volume root. That case still goes straight into *this and the loop never runs. I need cstring for memcpy and string for u16string.

Other files are moving catalog lookups away from whole paths, and this walk matches that. A test should build an FSRef for an item several levels deep whose names include characters outside ASCII, compare it with one made by the catalog directly, and also cover a bare volume root.